The StartPage widget exposes a set of accessors (field, grid, tiles, clock, capsule, background, column) that exist only so tests can reach its internals. I want them gone, so the page's public surface is just its real behaviour. Tests should instead find parts by widget name.

Right now StartPage has public getters for field_, clock_, grid_, capsule_, background_ and column_. It also has tiles(), which just forwards to grid_.tiles(). Production code probably doesn't need any of them; the tests use them. Keeping them ties the tests to private members and widens the class for no runtime reason. Tests already locate the page itself with testing::viewNamed, so the consistent approach is to look parts up by widget name. That means any part a test needs must carry a name. The capsule already is named "StartPageCapsule". The column has no name, so I set column_ to "StartPageColumn" in buildCapsule.

Once the declarations go, the tiles() definition in this file must go too. In the start page tests, the fixture gains helpers. field() finds "StartPageField". grid() finds "StartTileGrid". tiles() walks the grid's children and keeps those that cast to StartTile. The preferences pane test reads the clock labels "ClockTime" and "ClockDate" through the same lookup. I still need to check that each of those names is actually set on its widget.

Before deleting the getters, I should search for any non-test callers. The tests should keep passing unchanged in meaning. Tiles must come back in grid order, and grid visibility must still follow the favourites list.